For heavily interwoven networks, such as random readings, factoring the normal equations can take an enormous amount of time and memory, and a check can hang. The factorisation should not be attempted when its cost is excessive. It should instead fail cleanly so the check falls back on its other rules. The code should also move into an adjustment namespace.

Right now NormalEquations::Factor builds AᵀPA from triplets and calls compute on the sparse Cholesky factor in one step. There is no way to know the cost before the numeric work starts. With a dense, tangled pattern, fill-in blows up and the factorisation runs far too long. The symbolic analysis already gives the column structure of L, so I can split compute into analyzePattern and factorize. Between the two steps I sum the squared column counts of L from the outer index pointers, which estimates the multiplications, and return false if that exceeds a limit, kMostWork, declared in the header as 2e9. Bailing out after the cheap symbolic step is better than capping time or memory during factorize.

In this early return, weak stays empty. That is how callers tell "too costly" from "undetermined unknowns". The header comment has to say this. Callers probably need a look so they don't treat an empty weak as success. The namespace becomes talvik::adjustment in both the header and the source, so every user needs updating. Tests should check that a small network still factors, and that a dense random network returns false with weak empty.